When a PulseAudio server is running, the player still reaches it only through its SDL sound output. Sound on Pulse desktops should instead go through the player's own direct PulseAudio output, and that output must do everything the SDL path does today: play a tone into the sink, change tracks across sample rates and channel counts without gaps, recover with the "Sound output is back" notice when the server comes up late, and keep no stream open while idle. The desktop install must ship whatever the player needs to load that output.

The Pulse sound tests drive a real MediaPlayer against a PulseAudio server. After Play() they check which output the engine picked, and today they demand "sdl", failing with "SDL could not reach the PulseAudio server". So SDL is the only path to Pulse, and the tests hold it there. In PulseSoundTest this covers the simple tone test, the gapless test across rates and channels, and the idle test. In PulseServerTest it covers both cases: the server already up at start, and the server coming back after a wait, where the test expects the notice "Sound output is back".

Once the engine has a PulseAudio output of its own, every one of those checks has to expect "pulse". I also want the failure text to stop blaming SDL, so it becomes "the engine could not reach the PulseAudio server". I could loosen the assertions to accept either name, but then a silent fallback to SDL would pass unnoticed. These tests exist to prove the direct output is used, so they should pin the exact name.

The same tests still pin the behaviour the new output must keep. A playing player holds exactly one stream (ourStreams() equals 1). Track changes stay gapless. When the server comes up late, recovery lands within MediaPlayer::kRetryDevice plus a second, the notice is "Sound output is back", the output then reports "pulse", and PlayState stays 2. That last case matters most. It means the engine must return to the Pulse output when the server reappears, not stay on whatever it fell back to meanwhile. The SDL library is still installed, so it probably remains as a fallback, but the selection logic still needs a look.

Beyond this file, the engine needs the output itself and must load it as a separate library. The install-tree test therefore has to list the new library in lib/velmora-player, next to libvelmora-formats.so and libvelmora-sdl.so, or the installed player would have nothing to load. Any other place that hard-codes "sdl" as the expected output on Pulse systems probably needs the same update.